When two users change the punch-file folder at the same time, whoever saves last silently overwrites the other's choice. The save should only go through if the folder in the database is still the one this user read. Otherwise nothing should be stored, and the user should be told that someone else changed it.

Today store_punch_folder runs an unconditional "update paramet set path_arch_marcas = ?" through audit::run_recorded. It only fails on a database error, so a folder another user saved after we read it gets overwritten without notice. The fix is to pass the value we read into store_punch_folder and make the update conditional on it. I use "<=> ?" so a NULL folder still matches, and "collate latin1_bin" so a difference in case or accents counts as a change. When the update matches no row, audit::change_recorded treats that as stale, rolls back and reports it, so nothing is stored. I compare against shell::Change::kStored and return the reported text as the failure for both the stale and the not-stored cases. This matches how the leave-type update now works.

Every caller of store_punch_folder has to be updated to pass the folder it read, probably the result of stored_punch_folder. Tests should cover three cases. An unchanged row saves and is audited. A folder changed underneath returns a failure and leaves the other user's value in place. A read of NULL still matches a NULL column.